The curve-correction run code lives in a namespace called `batch`, which says nothing about what it does: it corrects a curve of rows. The `batch` name should become `curve` so that callers, the report, tests, fuzzer and benchmarks read consistently. No behaviour should change.

The report code builds its `Row` from a `batch::RowView`, reads `batch::RowResult` through `view.result`, and `RunReport` overrides `row` from `batch::RunObserver`. Everywhere else, the run types carry the same prefix: `RunOptions`, `FileOptions`, `RunSummary`, `RunDescription`, `UsageError`, `CurveCorrector` and `correctCurve`. The name `batch` hides that all of this is about correcting a curve. So I am renaming the namespace to `curve` instead of adding an alias. An alias would leave two names for one thing.

This is only a rename. The bodies of `rowOf` and `RunReport::row` stay as they are. So does the check that skips blank, summary and result-less rows. The header declarations of `rowOf`, `RunReport` and its `row` override must change together with the source. So must the other observers, the row-hook test, the fuzzer, the benchmarks and the file tests. Otherwise the overrides stop matching and nothing compiles. I still need to look at any other uses of `batch::`, probably in the CLI. The existing tests should pass unchanged apart from the qualifier. A clean build is the real proof.